When a segment carries many leaf copies, the leaf drawing code works out each copy's frame from scratch: the orientation that tilts the leaf by its hang, turns it outward, and mirrors twins. Every copy after the first pair gets exactly the same frame as the first copy facing the same side, so this repeated work buys nothing on dense twigs. I want each distinct frame computed once per leaf and reused. The output must not change: twins still alternate sides pair after pair, and single copies all face their flip's side.

Inside `draw_leaves`, the loop over `written` copies builds a `Caxis f` for every copy. It starts from `up`, `d`, `outward`, `hang` and `side`, takes the tip or non-tip branch, and ends with `calc_transf_angles`. The only thing in that computation that refers to the copy index is the `mirror` flag. That flag is `leaf->flip` when `per == 1`, and `k % 2 == 0` when `per == 2`. So the frame is a function of `k % per` and nothing else. Copy k's frame equals the frame of copy `k % per`, yet the code pays for the cross products, normalisations and angle calculation again each time. Tip leaves write only one copy, so they are not affected.

My plan is to compute the frames for `k < per` and keep them in a small `Caxis frames[2]` array declared before the loop. Every copy then uses `frames[k % per]`. That relies on `per` being 1 or 2, which the mirror expression already assumes.

I will also move the frame construction into a helper in the anonymous namespace. It takes up, d, outward, hang, side, whether the leaf is a tip, and the mirror flag. That keeps the loop short and makes the frame a pure function of its inputs. I prefer this to hoisting the whole frame computation above the loop. Hoisting would mean restructuring around whatever per-copy setup comes before the frame, and the lazy `k < per` fill keeps the existing order of work. The alternative of caching only the mirror flag would save nothing, since the cost is in the vector work.

Two things need checking before I trust this. First, `up`, `d`, `outward`, `hang` and `side` must not vary with `k`. If any of them is derived per copy, for example from a jittered template, caching would be wrong. Second, the density check can leave a copy's template empty. If that path skips the rest of the iteration before the frame is set, and it can hit a copy with `k < per`, then a later copy would read an unset entry of `frames`. I need to look at how that branch exits. If it can skip the first pair, the fill condition has to be tied to whether the slot has been filled, not to `k < per`.

The test should draw six copies both as twins (`per == 2`) and as singles (`per == 1`), with nonzero `leaf_out` and `leaf_hang` so the frame is not trivial. It should assert that each copy's rib direction matches that of copy `k % per` to tight tolerance, say 1e-12. For twins, it should also check that the first two copies face opposite sides, for instance that their z components have opposite signs. That pins down that reuse keeps the alternation rather than collapsing every copy onto one side.